Reading an element of a call-level integer system variable in the fast expression path costs a general variable lookup plus an indirect call through the system-variable hook on every access. Such reads sit in hot script loops, so they should be cheaper while returning exactly what the general machine returns.

Today `fast_param` resolves the id through `variable(id)`. It then checks that the variable is either an undefined one or a one-dimensional int with k inside `dims[0]`. Finally it gets the value by calling `hooks.read_int` through the `SystemVariableHooks` function pointer, or uses 0 when no hook is set. Both steps are probably more general than this path needs.

I plan to index `variable_view::data` directly, bounded by `variable_view::count`, and to keep the same null, type and bounds checks after that. Whether this matches `variable()` exactly for every id still needs a look. Then I try `read_call_level_int(id, k, out)` from `system_vars.h` first. I keep the hook as the fallback rather than dropping it, because `read_call_level_int` probably handles only some ids, and anything it declines must still read as before.

Tests should check these cases:
- Values from `fast_param` match the general machine's reads for each call-level variable.
- An id at or past `variable_view::count` returns false.
- An index k at or past `dims[0]` of an int variable returns false.
- An undefined variable still reaches the hook, and gets 0 when no hook is set.